On the plan's end chain at 1:100 and 1:150, the label pass leaves the short end piece's "6.6" over its piece and sets its neighbour "19X10" out past the row's start, left of "6.6". The row then reads "19X10 6.6", against the order of its pieces, and the skewed abutment shows the same fault with "5X10" and "2". When an end piece is too short for its own text and its neighbour's text has been pushed out past the row's end, the two texts should trade places. The row then reads in order, as it does at 1:50.

Today the label pass already trades texts in a row when one stands further from its piece than its neighbour. That trade only applies when the first piece is long enough to hold its text. Here the first piece runs 0 to 1, and "6.6" is wider than 1. So "6.6" stays over its piece, and "19X10", moved left to clear the callouts, ends up outside the row's start. The sheet layout counts show the cost: sample-scale100 has 5 rows out of order, sample-scale150 has 10, and abutment-3-supports-skew30 has 1. I expect the trade to bring these to 3, 8 and 0, and the stated map in the sheet layout test needs updating to match.

I don't want the neighbour to stand off its line with a leader, because that puts one more line on the sheet. Instead, the short end piece's text goes out past the row's end, where it still reads as that piece's, and the neighbour takes the slot the short text held. The two texts swap extents along the row, each keeping its own height over its line. This is narrower than a general reorder, which could disturb the skeleton rows' pairs that are left out of order on purpose. Care is needed on which end the short piece sits. The trade only applies when the wide text already lies past that same end, and only when a clear gap separates the two texts.

The test builds that geometry. "6.6" measures 0 to 1, and "19X10" measures 1 to 40, moved 28.5 left and 2 up, with "6.6" also raised 2. It first checks that the two boxes stand at least a third of the text height apart and that "6.6" is wider than 1. After `SpreadLabels(1)`, it should pin four things. "6.6"'s left edge lands on "19X10"'s old left edge, and "19X10"'s right edge lands on "6.6"'s old right edge. "6.6" ends at or before x 0. Both texts keep their original heights.